Test scripts cannot yet shape the simulated terminal's network. A script can post battery, cradle and scan events, but it has no way to say that a network link of some kind comes up, goes down, is out of range or refuses, to set the wireless receive level, or to put a Bluetooth device in range for the program's next search. Programs that depend on networking therefore cannot be exercised from a script. Scripts should gain three steps for this, named `link`, `signal` and `bt-device`. Each should reject bad arguments with a clear message and show a help line like the existing steps.

The step table in this file pairs each step name with a help line, a parser that fills StepArgs, a fits check, and a function that runs the step. Battery is the model to follow. ParseBattery reads a number into args.numbers, EventFits gates it, and Battery calls zivov::SetBatteryLevel. The simulator's network side is moving into its own module: the wireless parameter map no longer lives in the transfer code, and a network time answer can now set the calendar. Scripts still cannot reach any of it, so I am adding three step kinds modelled on battery.

`link` takes exactly two words, a condition and a link kind. For the condition I keep a small table of up, down, out-of-range and refused, and store the matching index in args.numbers. The run step then maps that index onto zivov::LinkCondition. Link kinds are different: I call zivov::LinkCodeOfWord from the network header, which returns 0 for an unknown word. That keeps the spelling of adhoc, infra, spp, ppp, lan, modem and modem-ppp in the network module, so the assembler does not hold a second list that could drift from it. Anything other than two words, an unknown condition, or a zero link code gets one usage message that lists every accepted word. The step posts the link event, so it uses EventFits, as battery does.

`signal` takes one integer from 0 to 100 inclusive and calls SetReceiveLevel. It posts nothing, so it uses WaitingFits rather than EventFits.

`bt-device` is the awkward one, because a device name may contain spaces. I split at the first space or tab. The first part is the address. The rest, trimmed, goes through TextArgument so that quotes can keep spaces at the ends of the name. The address must be exactly 12 characters, each accepted by isxdigit, so upper and lower case both pass. The name must be 1 to 32 bytes, and a missing name leaves the text empty, which is rejected. AddBluetoothDevice reports failure when the table is full, and the run step turns that into "nine Bluetooth devices are already in range". Because the name's length is counted in bytes, a multibyte name reaches the limit sooner than its character count suggests; the error message says "bytes" for that reason. all_of needs <algorithm>, and the new calls need the network header.

Beyond this file, I need to check that ResetTransfer's old clearing of the wireless parameters now happens wherever the network state is reset, so that scripts start from a clean link, signal and Bluetooth state. The qxWirelessGetParameter and qxWirelessSetParameter entry points also leave the transfer code, and I need to confirm they are defined again in the network module.

Tests should cover several cases. Each of the four conditions must reach SetLinkCondition with the right enum, and an unknown kind, an unknown condition or a wrong word count must each give the usage text. For signal, 0 and 100 must be accepted and -1, 101 and non-numbers refused. For bt-device, addresses of 11 and 13 digits and non-hex characters must be rejected, along with a 33-byte name and a missing name, while a quoted name must keep its leading and trailing spaces. Finally, a tenth device must produce the "nine devices" error.